The list of malformed-file cases in the manifest reader tests repeats itself. Five cases (a stray ampersand, an undeclared entity, a control character, an escaped terminal sequence and a NUL byte) each need their own multi-line lambda only to write a different consignee name into the last guide. The one point that differs, the odd name, is lost in boilerplate. The NUL case also depends on a hand-counted length for the whole element. I want these cases to state only the name that breaks the file, so they read at a glance and new ones are cheap to add, with the same inputs as before.

Each of these entries in kMalFormados is a lambda that calls cambiado on the file. It replaces kUltimoNombre, the last guide's `<CONSIGNATARIO>LUCIA MARTINEZ</CONSIGNATARIO>`, with the same element around a different name. The only thing that changes from case to case is that name. I'll add a small factory, con_nombre, that takes the name and returns a std::function of the type the table already holds. The function wraps the name in the opening and closing CONSIGNATARIO tags and hands the result to cambiado. Each entry then becomes a single line pairing the case name with con_nombre("…").

I'm using a factory instead of keeping the lambdas and pulling out only the tag strings. The table's value type is already std::function<std::string(const std::string&)>, so a function that returns one slots in without any change to how the table is iterated. It also leaves the entries that really differ untouched, such as segunda_raiz, texto_tras_la_raiz and atributo_repetido, which does its own rfind on `<GUIA>`. The lambda captures nombre by value, which matters because the table is a static and the temporaries passed in go away.

The NUL case needs care. Today it builds the whole element with an explicit length of 45 so the embedded zero byte survives. With the factory, only the name needs a length: "LUCIA\0MARTINEZ" is 14 bytes. The concatenation "<CONSIGNATARIO>" + nombre + "</CONSIGNATARIO>" works on std::string, so the NUL inside nombre is kept, not cut off. A bare const char* here would silently truncate at the NUL and turn the case into a well-formed file, so the std::string construction must stay. The other names contain no NUL and are fine as literals. The existing tests over kMalFormados remain the check. Every case should still be rejected as before, and the NUL case in particular should still contain the zero byte.